The practice history's monthly filter loses records. February always counts 28 days, so practices done on 29 February of a leap year fall outside their month. The range for a month also ends at midnight at the start of its last day, so anything submitted later on that day is missed wherever the service treats the end as inclusive. The range should cover the whole calendar month, from its first second to the last second of its last day.

Today lastDayOfMonth takes only a month and reads a fixed table for February through November, with February at 28. Anything outside 2 to 11 counts as 31. monthRange uses that day to build the end timestamp at "00:00:00". The service side currently works around this by accepting anything before end plus 24 hours. That hides the problem for the last day, but it bakes an odd convention into the protocol and still drops 29 February.

I want the month length from the calendar, so lastDayOfMonth gains a year parameter and asks QDate(year, month, 1).daysInMonth(). For an invalid date that returns 0, and I fall back to 31. That fallback is harmless because the timestamp helper yields 0 for a text that names no date. I bound the year with qBound to -1..9999, in the same spirit as the month's -1..13 clamp. The end becomes 23:59:59 of the last day, so both ends are instants inside the range. The dev service's filter then becomes t < start or t > end, with no extra day. The header comments need updating to match.

The test should cover February of a leap year (29) and of a common year (28), April (30) and December (31). It should compare start and end against QDateTime built from QDate and QTime. Because the filter's edges matter, it should also add records through a development route at the first second and late on the last day, and check they are listed. Records just outside the range should not be listed.